The main window's chart tab ("命盘") is an empty placeholder. Selecting a member draws nothing. Print, the print setup command and picture export are permanently disabled. The explanation database "00.dll" is never opened at start-up. The "show tutorial" setting is read and saved but affects nothing. The main window should host the real chart page. It should draw the current member's chart, print it landscape when a printer exists, and export it as a picture. Clicks on the chart should open the explanation window. If the explanation database is missing, the user should see an error but still be able to use the records, with private members still filtered out.

Today tsMing is a bare QWidget. ShowChart only checks whether tblGrid is active and holds a record, then returns without drawing anything. buildActions disables actGifExport, N31 and actPrint and never connects them. Start-up steps 5, 6 and 11 are only comments that point to a chart presentation that was never wired in. ShowTutorial is a member of the main window, so the flag is loaded and saved without reaching any code that uses it.

The chart presentation is now a ChartPage that owns imgDisk, the click handling, the tutorial hint and a Printing part. I am replacing the placeholder with it. The header changes tsMing to ChartPage* so the window can call into it directly. In buildClient the page gets m_dialogs for its error reports and actJiaocheng for the hint's button. That way the page runs the window's existing tutorial command and does not need its own copy. The ShowTutorial flag moves to tsMing->ShowTutorial, and LoadSettings and SaveSettings read and write it there. The settings tests then check w.tsMing->ShowTutorial. One state with one owner is better than keeping a second flag in sync. Step 5 becomes a call to Printing.SetLandscapeWhenPrinterExists in the constructor. Step 6 needs no code, because the drawer is created with the page.

The print command needs the current member, so I factor CurrentSubject out of ShowChart. It returns nullopt when tblGrid is inactive or has fewer than one record, and otherwise returns Birthday, Sex and Name. ShowChart draws only when there is a subject. With no record the picture keeps whatever it showed before, which matches the old early return. actPrint, N31 and actGifExport get thin handlers that forward to tsMing->Printing. The print handler passes CurrentSubject through, so printing with no member is for Printing to handle.

The explanation window TfrmDBStar should be created once in main beside the main window and reused for every click. setExplanationWindow stores it and passes it to the page. Tests and any other caller may not supply one. In that case OpenStarTable creates an owned instance in m_ownDBStar the first time it runs. The table is opened only once: if tblStar is already open, the call returns true. It prefers "00.dll" next to the program, but only when programDir is non-empty and the file exists. Otherwise it falls back to StarTable::DefaultPath(), which probably points to the installation's data folders.

In FormShow, step 11 runs OpenStarTable before the filters. The error about the missing database is shown only after ApplyGridFilter and ApplyTreeFilter have run. If the error box came first, private members would be visible behind it, and the user could still work with records that are not yet filtered. The message comes from TfrmDBStar::kNoDatabase through ErrorBoxText. A missing table is not fatal, unlike the earlier start failure that quits.

The test harness now copies the built "00.dll" into the temporary program folder and replaces the page's modal, print-dialog, printer-setup and save-picture hooks. Tests should check the following. A chart is drawn for the current member. Clicks open frmDBStar with the expected text, and the tutorial hint appears and respects the saved flag. Printing and export go through the hooks and are cancelled by default. Without the database, the error is reported after filtering and the window stays open. The flag round-trips through the settings.